Columns holding exact decimal text, such as ftDecimalText fields, should be fully supported by the delimited export's fast record writer. The written value must take the decimal separator in force, be quoted when its bytes need it, and keep every digit, including values too long for a double. Formatting ahead must give exactly the same bytes as formatting inline, on the same footing as strings and numbers.

Today TDecimalTextField can give its text with '.' swapped for FormatSettings().DecimalSeparator, but it declares no text kind of its own. So TRecordPlan::AddColumn probably lands it on the general field-text path, where the field is asked for its text on every record. It then cannot join the copy-based formatting that strings, integers and floats use. I want a text kind for it that tells the writer the value is the stored string with '.' meaning the separator. Then the plan can give it its own column kind, copy it as a text slot like strings, and write it directly.

Treating it as a plain string would be wrong whenever the separator is not '.'. Turning it into a float would lose digits on values like -12345678901234567890.25. So the short-text path can reuse the string case only while FDecimalSeparator is '.'. Otherwise it falls to the general path, which writes the text and then replaces '.' with the separator in the bytes just written. Quoting is the delicate part. A comma separator under a comma field separator has to quote "12,50", even though the stored bytes contain no comma. A stray text like "a,b" must still be quoted, and "NaN" must stay bare. I must check that the quote decision sees the separator that is actually written. UsualValuesMayNeedQuotes, WorksFromCopies and CopySlots also need the new kind.

In this export test I add a decimal column that mixes short values with a wide negative one every eleventh record. The null pattern now lands on it too. Formatting ahead must match inline output. In the comma-separator run the output must contain " 23,50". In the default run the first line becomes "1","N1","-59.9875","5/18/1990","False","1.50","0.225".